The settings window finds a theme in its list by converting the name back and forth between Qt and standard strings for no reason. On open, the trimmed theme name goes from QString to std::string and straight back. This is needless churn in a small helper. The lookup should work on Qt strings directly, and theme selection on open and after Apply should behave exactly as it does now.

IndexOfName takes a std::string and calls ToQString on it before handing it to findData with kEnglishNameRole, matching exactly and case-sensitively. The constructor already holds a QString, because it runs ToQString(settings_.themeName).trimmed(). It then calls toStdString only so the helper can convert the name back. Apply passes settings_.themeName straight in. The combo box speaks QString, so the std::string parameter is the wrong boundary. I'll make IndexOfName take a const QString& and pass the name to findData unchanged. Each caller then converts once: the constructor keeps its trimmed QString, and Apply wraps settings_.themeName in ToQString. Keeping a std::string overload would keep two paths for one lookup, so I won't.

As for behaviour, the round trip through toStdString and ToQString is probably lossless UTF-8 both ways, so matching should not change. It's still worth checking that ToQString decodes the same way toStdString encodes. The constructor still trims and Apply still passes the name untrimmed. The match flags stay as they are. A test should select a known theme, including one with non-ASCII letters if any exist, on open and after Apply. It should also confirm that an unknown name still yields no selection.